On long pages, a smart fill waits for the whole page to be described before it starts reading controls into units. All the grouping and signal reading then happens in one go at the end, after the page has already been sent over in parts. The aim is for the fill to read each part of a long page as it arrives, so that planning overlaps with describing. The plan must come out exactly the same as when the page is read all at once, including for a radio group that straddles the edge between two parts.

Right now planFill and chooseForm each call unitsOf(page). It walks every control, groups radios and checkboxes by form, type and name into one unit, and then readUnits runs readUnit over all units in parts of 512 on several threads. That is one pass over a finished page. Now that the page side can deliver a snapshot in parts, this makes the engine idle while parts arrive and then do all the work at the end.

I want an object that keeps state across parts: a PageUnits whose update(page, moreToCome) takes in only the controls added since the last call. It groups them into the existing units or new ones, and rereads the units they made or grew. A group's signals depend on every button in it, so a group that grows in a later part has to be read again. Otherwise its options and classification would be stale. While more parts are coming, the reading should stay on the calling thread so the page describing itself keeps the other cores. The last update may fan out over threads as before.

planFill and chooseForm get overloads that take the already-read units. The old entry points build them with a single update, so there is only one code path. The unit test should build a page of 1500 fillers followed by a licence radio group, and feed it in three growing parts with one edge falling between the group's first two buttons. It then checks that form, fields and every write (control, what, value) match the plan made at once. An expected field such as Program_Type at index 1502 pins down that the group really was classified.